The keyboard animation keeps its progress in `SlideStep`, and the code that drives it works with bare numbers: 0, 4, 8, 17, 16, 25, and ranges such as "8 up to 16". The step numbers are repeated where an animation starts, in the Timer1 tick handler, and in the code that cuts an animation short. Nothing says which number means what, or that the ranges must agree with the octave tables. Each step should have a name so a reader can follow the animation, and so a change to the step layout happens in one place. The behaviour must stay exactly the same.

Today `Timer1Timer` uses `SlideStep` as a small state machine. Steps 0 to 3 slide the keyboard to the major arrangement and steps 4 to 7 slide it to the minor one. Each slide sounds the base key, moves it twice, then silences it and moves the bar. Steps 8 to 15 move the keyboard an octave down and 16 ends that move. Steps 17 to 24 and 25 do the same for an octave up. When `UpDownAction` is 0, an octave shift skips the animation: the base moves by 12, sounds for one tick, and jumps straight to 16 or 25. `finishAnimation` must know which steps are first steps, because nothing sounds before them, and it hard-codes 0, 4, 8 and 17. `FormKeyDown` and `slide()` start the animations at 8, 17, 0 and 4.

The problem is not a bug. The same numbers carry one meaning in several places and appear under no name. The octave code also indexes the `kOctaveDown` and `kOctaveUp` tables with `step - 8` and `step - 17`. Those offsets and the 16 and 25 bounds are tied to the table lengths only by coincidence of literals.

I want named constants in a `slide` namespace, declared in the header next to the other key-input types. The header should carry a comment that documents each range. I'll use plain `int32_t` constants, not an enum class. `SlideStep` is an `int32_t` and the code does arithmetic on it: it subtracts to index the tables, compares against half-open ranges, and moves to `step + 1`. An enum class would need casts at every one of those spots. The namespace also matters for another reason. The tables are already called `kOctaveDown` and `kOctaveUp`, so `slide::kOctaveDown` stays distinct from the table without renaming it. I'll name only the first and last steps of each slide, plus the start and end of each octave move. The middle steps become `kToMajor + 1` and `kToMajor + 2`, and the usual transition becomes `step + 1`. That keeps the step order explicit without inventing names for steps that have no meaning of their own.

I have to check that every value stays the same. The steps after `kToMajor + 2` and `kToMinor + 2` are written as `kToMajorLast` and `kToMinorLast`. Those must equal 3 and 7, which is the next step in each case, so the sequence does not change. The octave range tests keep their half-open form against `kOctaveDownEnd` and `kOctaveUpEnd`. The shortcut still jumps to the end steps. The first-step check in `finishAnimation` now lists the four start constants. The bounds now come from the constants, but they still have to match the octave table lengths. I should look at where those tables are defined and confirm they hold eight entries each.

The other users change with this. `FormKeyDown` sets `slide::kOctaveDown` and `slide::kOctaveUp`, and `slide()` picks `kToMajor` or `kToMinor`. After that, no bare step number should be left anywhere `SlideStep` is read or written. That is worth a search across the project, because other code may set or test it too.

A test should pin down the whole step sequence for each of the four animations. It should check the `SlideStep` value after every tick, the velocity sent, and where the timer stops. It should cover the no-animation octave shift with `UpDownAction` 0, both its ±12 base change and its jump to the end step. It should also check that `finishAnimation` sends no note-off when it stops on a first step and does send one from a middle step.